The export can run its deflate work on several threads, but nothing checks that the thread count leaves the package unchanged. A user who picks one worker or eight should get the same entries in the package either way. Today a difference in ordering, block splicing or copying between runs with different worker counts could slip through unnoticed. The ThreadSanitizer run also has no end-to-end case where the workers, the zip writing and the file copies all run together on a large export. We need coverage that pins this down.

The export tests so far use small sample cases, so export.js stays within a single deflate block and the parallel path with many blocks in flight never gets exercised through RunExport. I want a generated case large enough that export.js spans many blocks. I'll use MakeCaseFile from the case maker with 300 profiles, six connections each and some media bytes, and assert that export.js exceeds 4 MiB, so I know there are more blocks than workers. That assertion also guards against the generator shrinking later and quietly making the test trivial.

I'll set TExportOptions::deflateThreads to 1, 2 and 8 and run RunExport into separate destinations. Then I'll read each package back with ReadZipFiles and compare entry by entry against the first run. Comparing the decompressed entries, not the raw zip bytes, is the right level. Timestamps and similar details may legitimately differ, and what matters is what a reader gets. Two contents do vary per run and need normalising. The exportdatetime value in export.js I'll mask with MaskNumberAfter. The run's own work folder shows up inside graph.js, so I'll replace result.sourceWorkFolder with a placeholder everywhere it occurs.

I'll write this as a plain TEST rather than using the fixture, because it needs its own temp dir and generated case. I'll compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump megabytes of text. The message will name the worker count and the entry. I'll check the entry counts separately, so a missing or extra entry is also reported. I'm leaving a comment noting that the ThreadSanitizer build relies on this test to meet the workers, the writing and the copies together.